CSV files saved from Swedish Excel are usually in Windows-1252, not UTF-8. Today the calculator reads every input file as UTF-8. Swedish letters such as ä in party names therefore turn into replacement characters without any warning, and the report shows garbled names. The tool should accept both UTF-8 files (with or without a byte-order mark) and Windows-1252 files, and show the names correctly in either case. If a file is neither, the tool should refuse it with a clear Swedish error message that names the file and the offending byte, rather than printing corrupted text.

Right now CsvTable::read takes the bytes from the file and passes them to QString::fromUtf8. If the result begins with U+FEFF it drops that character, then calls parse. fromUtf8 never fails. An Excel export with the byte 0xE4 for ä comes out as U+FFFD, and nothing downstream can tell that anything went wrong. The root problem is that we never check whether the bytes really are UTF-8.

My plan is to decode with a stateless QStringDecoder for UTF-8 and then check hasError. Text that is valid UTF-8 stays UTF-8. Plain ASCII files are also valid UTF-8, so they keep working exactly as before. If the file begins with EF BB BF, I strip those three bytes before decoding. A file with a BOM that still fails to decode is marked as UTF-8 but broken, so I reject it and do not fall back. Without a BOM, I fall back to Windows-1252.

For the fallback I am not going to use QStringDecoder::encodingForName. Whether it supports windows-1252 depends on ICU, and Qt's built-in Latin-1 gets 0x80–0x9F wrong: that range holds the en dash 0x96, the euro sign and the curly quotes. A 32-entry table for that range is simple and deterministic. Every other byte maps to the same code point, as in Latin-1. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page. For those I throw a CalcError that names the path and the byte as two-digit hex, because if such a byte appears the file is probably neither encoding.

The tests should cover three cases. A UTF-8 file with a BOM and semicolon separators must still parse its quoted field. A Windows-1252 file containing 0xE4 and 0x96 must decode to "Vänsterpartiet" and an en dash. A file containing byte 0x81 must fail with the exact message. The CLI tests are being reworked at the same time, so I will add these rows there. It is also worth checking that parse and everything after it expect the BOM to be gone before the text arrives.